The stock intake procedure turns down items whose money values or carbon footprint are below zero. Credits and templates whose carbon figure is a net cost are real, and they cannot be booked today. Intake should accept negative internal, target, online and purchase values and a negative carbon footprint. Weight, tare weight and piece count should still be refused when below zero. Separately, when a customer is chosen together with a job that belongs to a different customer, the items are booked to the wrong customer's job. That case should be refused with a clear message.

Right now requireAmount in the intake checks takes a parameter, treats null as 0, and rejects anything that is not finite or is below zero. checkedIntake runs every amount through it the same way: weight, tare weight, the three values, purchase price, carbon footprint and piece count. So a credit on purchase price, or a template whose carbon figure is negative, gets "cannot be negative." even though the number is valid. The form side should allow the same signs, or the two layers will disagree. The form's amount table is getting the same per-field flag, so the server needs to match it.

The fix I want is for each amount to carry whether a sign below zero is allowed. requireAmount takes a signedOk flag and skips only the negativity check when the flag is set. The finiteness check stays for every field. I could drop the check inside requireAmount and test negativity at the call sites, but the loop already pairs a name with a message, so a small struct of name, message and flag keeps every rule in one table. Weights and counts measure something and keep signedOk false. The money fields and carbon_footprint get true. The error messages stay word for word as they are.

The job check has a related gap. checkedIntake looks up the job's customer_id within the company, and when no customer was chosen it uses that customer. When a customer was chosen, it never compares the two, so a stale job from a previously chosen customer books items against the wrong customer's job. I'll add an else branch that compares the row's customer with in.customer as int64 and throws "belongs to another customer". The form is also being changed to clear the job when a different customer is picked. The server check is still needed because the procedure can be called with a mismatched pair anyway. The case with no customer chosen keeps inheriting the job's customer.

Tests should cover these points:
- A negative purchase price or carbon footprint goes through.
- A negative weight, tare weight or piece count still gets its "cannot be negative" message.
- A non-finite value is still refused for both kinds of field.
- A customer paired with another customer's job is refused.
- A job with no customer chosen still books to the job's customer.
- The form flow where a second customer is chosen ends with no job, and booking with that customer's own job works.